Restoring songs from a backup can run out of flash part way through. A replaced song keeps its blocks until the new one is written, so a restore can write some songs and then fail, which leaves the looper half restored. Before anything is written, the restore should check that there is enough free space for all the chosen songs. If there is not, it should refuse with a message that gives the blocks needed, the blocks free, and what to do about it.

At present, Check in CSongRestore refuses when a slot is damaged, then loads and verifies each chosen song. Nothing compares the total size of those songs with the free space on the looper, so the shortfall only shows up while songs are being written. Each song's old blocks are freed only after its replacement is written, so every song needs blocks of its own, and I sum them all. Subtracting the space a replaced song will release is not an option. I put this new check right after the damaged-slot refusal and before the loading loop, so it fails through Fail before any writes happen.

For the size in blocks I use BlocksFor on the table's first store, adding zero if there is no store. I accumulate into a uint64_t so the total cannot overflow. The free count comes from the loop FreeSpaceText already runs over UsedBlocks, which I move into a shared FreeBlockCount so both callers count the same way. The new private member also has to be declared in the header. Tests should check that needed equal to free passes, that one block short fails with both numbers in the message, and that in the failing case nothing is written.